The session resume code reaches into the epoch module for helpers that have nothing to do with epochs: reading a signed integer out of JSON, formatting decimals and writing the result document. Its error texts are also scattered through the function bodies as inline literals and file-local constants. Tag normalization and blank-entity construction live in odd places or are written out by hand. I want resume to take those pieces from the layers that own them, and to keep every error message in one place per module. Every error string and the JSON output must stay byte-for-byte the same, because callers match on them.

Today `resume` and `resume_from_json` pull `epoch::as_i64`, `epoch::decimal` and `epoch::write_result` in through `vorn_epoch/action_step.hpp`. None of these is about epochs. They are generic JSON and number formatting helpers that happen to sit there. Error texts come in three forms: file-local `constexpr` constants (`WORLD_MISMATCH`, `NO_SEAL`, `BAD_SEAL`, `BAD_BINDING`, `BAD_HEAD`), inline literals passed to `fail`, and three places that build a string by hand and return `std::unexpected` directly. The hash error, the tail-length mismatch and the bad input JSON error in `resume_from_json` are those three. Tag normalization comes from `snapshot::normalize_tags`. `replay_mutation` also builds a fresh entity inline, as an object with an empty `properties` object and an empty `tags` array.

The epoch, frame and bundle code are being reworked the same way. They already call `json::as_i64`, take `decimal` from a base header, `write_result` from the JSON layer, and read message text from a per-module messages header. So I move this file onto the same footing. I include the session's messages header, `vorn_base/decimal.hpp` and `vorn_json/result_text.hpp`, and I switch the tags include to the text layer. Then I drop `action_step.hpp` entirely, which cuts the session module's dependency on that epoch header. Every `fail(...)` then names a `msg::` entry. The hash failure becomes `fail(msg::HASH_FAILED, canon_error_name(...))`, the same two-argument form the epoch code uses for prefix plus detail. `resume_from_json` uses the same form for bad input JSON. The tail-length message needs three numbers, so it becomes a small formatting function in the messages header, `msg::tail_length_mismatch(seal.count, event_index, tail.size())`. I replace the inline entity construction with `ruleset::new_entity(arena)`. That keeps the shape of a new entity defined once instead of copied into replay.

I could just have re-exported the helpers from `action_step.hpp` and left the strings where they are. That would keep the wrong dependency and leave session as the only module with ad-hoc messages. A single `messages.hpp` for the whole project would go too far the other way. Each module carries its own prefix ("world-session: ", "world-epoch: ", "world-frame: "), so per-module message headers match how the other files are being split.

`MAX_SAFE_INTEGER` is still used in the `eventIndex` bound check. I remove the `using ruleset::MAX_SAFE_INTEGER` declaration, as the sibling files do, so the name probably now resolves from a shared header at an enclosing namespace. I need to confirm it still compiles and keeps the same value. The same goes for `msg::PREFIX` in the epoch module versus the session messages, which seem to carry the prefix inside each string. I should check that the concatenation in the two-argument `fail` yields exactly the old "world-session: hash: <name>" and "world-session: bad input json: <error>". The separator placement is the easy thing to get wrong.

Nothing changes in behaviour or control flow. The order of checks stays as it is: world mismatch, snapshot fields, hash, seal, eventIndex, binding, head, length, tail records, time travel. `write_result` receives the same fields and extra `worldId`. The `normalize_tags` call has to behave identically after its move to the `text` namespace, and `new_entity` has to produce exactly `properties: {}` and `tags: []` so state hashes after replay don't drift.

Tests should pin the exact text of every resume error against the old literals. That includes the formatted tail-length message, e.g. sealed count vs eventIndex plus tail, and the prefixed hash and bad-JSON messages. They should also confirm that replaying a mutation on an unknown entity yields the same state hash as before, and that a successful resume produces identical JSON output.